When a port cannot be opened, the error box only says "Ошибка инициализации порта" and gives no cause. The message should also say why it failed and name the port's path, so a user can tell a missing device from some other failure.

Today TDevice::SetPort catches any std::exception from opening or setting up the port. It drops the port and throws TDeviceError with the bare kPortInitFailed text, so the reason in the caught exception is thrown away. I keep the catch and the DropPort call as they are. I only bind the exception and build the message as kPortInitFailed, then ": ", then a readable reason from a small PortProblem helper that takes APort->Path() and the exception. The helper is better than passing E.what() through as is, because that text is probably system wording, not the Russian phrasing the rest of the UI uses. The header comment on SetPort has to describe the new message.

The test in the main window suite adds a port whose path does not exist, "/dev/ttyZelmarNone". It checks that exactly one error box appears with the text "Ошибка инициализации порта: нет такого устройства (/dev/ttyZelmarNone)". After UpdateActions, acLoadConfig must stay disabled, because the connection has no port after the failure.